The level scan that the event search and crossing counting run on reads report records by itself. It pulls raw byte chunks and hands callers a bare pointer, count and first index. Other export paths read records through a shared walk that handles unreadable spans and supplies each chunk's time word. This scan does neither, so times decoded from its records can come out differently from the rest of the export code. Callers also have to count stored records themselves just to report progress totals. The scan should take a span, read through the shared walk, and report progress with the span's total.

Right now ReportLevelScan::Walk takes a raw first/end pair. Flush reads each pending range in chunks of at most kChunkRecords into a thread_local byte vector, through m_reader.ReadRecordSpan. It passes the visitor a pointer, a count and a first index, and a read failure returns kReadError. Progress calls visitor.progress(done) with no total. Every caller therefore has to get the total on its own, through the static CountStored, which adds up the non-placeholder file overlap with [first, end). ReportEventSearch wraps its progress callback to pair done with that count. The records callback has no time word, so RecordTimeNs is called on a record alone, while the walk-based readers get chunk.timeWord.

The cause is simply that this scan was built beside the record walk instead of on top of it. I don't want to keep two reading paths that disagree about chunking, unreadable ranges and time decoding. So the scan should hold a ReportRecordWalk, built with kChunkRecords and ReportRecordWalk::Unreadable::kChunk. Flush then calls m_walk.ReadRange(at, at + n, visitor.records) for each chunk. The visitor's records member becomes the walk's ChunkConsumer and progress becomes WalkProgress. The callbacks then get the same RecordChunk, timeWord included, as the other walk users. The alternative is to keep ReadRecordSpan and just pass a time word along. That would mean copying logic the walk already owns, so I'm not doing it.

The skipping logic stays as it is, and so do the coarse-to-fine block tries. Only the read step changes. WalkResult separates kDone, kStopped and a read failure. I map kStopped to Outcome::kStopped and anything else that isn't kDone to kReadError, clearing m_pending in both cases. m_recordsRead now adds read.recordsDone instead of n. If the walk stops partway through a chunk, the count reflects what was actually delivered. With Unreadable::kChunk, an unreadable chunk may count as done without all its records; that needs checking against the walk's contract. Walk takes a ReportSpan and stores span.records as m_total, so Progress can call progress(done, m_total). The spacing condition stays: a call happens only when done has moved at least kChunkRecords since the last report. CountStored goes away, and callers build a ReportSpan instead. ReportEventSearch uses SpanOfTimes and then passes its progress straight through. ScanCrossings takes a span and a WalkProgress. Both records lambdas switch to RecordChunk and RecordTimeNs(record, chunk.timeWord). The thread_local buffer and the vector include are no longer needed.

Edge cases: an empty span (first >= end) is already returned early by the event search. A span whose records figure differs from end − first because of file gaps has to stay consistent with what progress reports. A stop requested in the middle of a chunk has to stop there and not carry on.

Tests should check four things. The records handed over and the skip decisions match the old behaviour for a level that produces skips. Progress totals equal span.records, and the final done count equals read plus skipped. A visitor that returns false gives kStopped, with GetRecordsRead matching what it saw. A failed read gives kReadError. A time-based check across a file whose time word matters would confirm hit and crossing times now agree with the other walk-based exports.